When the user cancels a conversion with OCR turned on, the text reading keeps going string by string until every string is read, so the cancel does nothing for a long time. Cancelling should end the reading promptly, and the strings left unread should simply keep empty text.

Today ReadStrings splits the strings into shares across up to `threads` threads, and each share loops from `first` to `end` with Tesseract, sometimes reading a doubtful string a second time at another height. Nothing in that loop checks for a cancel. The background progress port knows when the user cancels, but that knowledge never reaches the filters. So I will give ReadStrings an optional `stop` callable, asked before each string. The loop condition becomes `k < end && !(stop && stop())`, so an empty callable means the reading always runs to the end, as it does now. Checking per string rather than per share keeps the delay down to about one string's read.

Since several threads call `stop` at the same time, the callable must be safe to call from many threads at once. Strings that are never reached keep an empty Text, and the header comment should say so. The function still returns an empty problem string when stopped, because the conversion is dropped anyway. For the wiring, the filters base class gets a stop hook. The clean-up step passes it to ReadStrings, and the driver sets it at the start of the task it gives RunInBackground and clears it when that task ends. The test in the "many strings" case should use a stop counted with an atomic that turns true after four asks, then assert that at most four strings have text, with two threads.